A caller doing a single multiplication or squaring must currently reserve scratch sized for the worst case over all smaller products. That over-allocates a lot, especially when the transform handles the product and needs no caller scratch at all. Callers need an exact scratch figure for one product of given sizes.

Today MulScratchSize and SqrScratchSize return figures that grow with size, so scratch for the biggest product covers every smaller one. That suits a routine that runs many products. For one product it is wasteful. When the smaller operand has at least TransformFrom().mul limbs, or n is at least TransformFrom().sqr, the transform allocates its own working memory and the caller needs to supply nothing. When an equals bn and the operands are different arrays, the product goes straight to MulBalanced or the schoolbook path, so only MulBalancedScratchSize(an) is needed and no room for slices. I am adding separate "once" functions rather than changing the existing ones, because callers that rely on the monotone worst-case figure must keep getting it.

The header comment needs to state both conditions: exactly an and bn limbs, and distinct arrays. These figures also depend on the transform thresholds, which are being retuned in the same change. Tests should check that the returned value is 0 at and above each threshold and just below it for both mul and sqr. They should check that the balanced case returns MulBalancedScratchSize. They should also run Mul and Sqr with exactly the reported amount of scratch, probably under a bounds checker.